An operator's console cannot tell from Redis whether the automation daemon is connected, because the daemon's connections carry no name in CLIENT LIST. The daemon's connections should identify themselves on every (re)connect. A server that refuses naming must still work, and other users of the store stay unnamed.

Today RedisOptions holds host, port, db, password and the two time-outs. RedisConnection::open() connects, sends AUTH when a password is set and SELECT when db is not 0, and then sets the reply time-out. Nothing names the connection. Because RedisState rebuilds the connection after a drop or a server restart, a name set once with an ad-hoc command would be lost. The name has to be part of the connection setup, the same way AUTH and SELECT are. So I am adding an optional client_name to RedisOptions, sending CLIENT SETNAME from open() after SELECT, and updating the header comment on open().

Unlike AUTH and SELECT, a refused SETNAME must not close the connection. The name only serves monitoring, so open() catches RedisReplyError around SETNAME alone. RedisState also needs to carry the name into the options when it connects. The test should check that the name survives CLIENT KILL and a server restart. It should also check that an ACL user denied client|setname still works unnamed, and that a store that was never given a name stays unnamed.